The ini file class on Windows carries its own private UTF-8 to UTF-16 converter so that file names with Chinese characters can be opened. The same conversion is needed elsewhere in the Windows code, and keeping a separate hand-written copy here means fixes and behaviour can drift apart. Ini files should be opened through the program's one shared conversion, with no change to what opens today.

Today `CIniFile::Open` on Windows passes both the name and the mode through a local `Utf16` in an anonymous namespace before calling `_wfopen`. That routine picks the sequence length from the lead byte alone (below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, anything else two). It fills in zeros for continuation bytes cut off at the end of the string and splits code points at or above 0x10000 into surrogate pairs. I am dropping this copy and calling the shared `Widen` instead. Keeping a private duplicate is what invites the copies to diverge. Before relying on it, I still need to check that `Widen` treats truncated and malformed input at least as well as this code did.

The include has to sit inside the `_WIN32` guard and before `namespace mw` opens, so nothing ends up nested in the namespace. With `Utf16` gone, the anonymous namespace is empty and goes away. The comment explaining why `fopen` fails with the ANSI code page moves next to the `_wfopen` call. The non-Windows branch keeps using `std::fopen` unchanged. A test should open and read an ini file under a folder with Chinese characters on Windows. It should also include a name with a character outside the Basic Multilingual Plane, which needs a surrogate pair, and it should confirm the mode string still widens correctly.